The logon form has several small faults. Users enter a port above 65535 and it is quietly wrapped to some other number; the form should refuse it and explain. A saved host longer than the host field accepts gets cut short on the next save, even if the user never touched it. The password field should mask each character with an asterisk. If the user unticks "Save Password", then presses Delete and answers No, the box returns to ticked and the password is kept. What the box shows should be what gets stored.

Right now the port text goes through a conversion that ignores the valid range. The test name I am adding, PortOutsideItsRangeIsRefusedNotWrapped, describes what should happen instead of today's behaviour, where a value like 70000 comes back wrapped instead of being rejected. So pressing OK with an out-of-range port connects somewhere the user never asked for. I want OK to parse the number, check it against 0 to 65535, show "The port number must be between 0 and 65535." and leave the form open so the user can fix it. The test types 70000, clicks OK, checks the form is still visible, then types 4000 and clicks OK again. It expects exactly that one message and a single connection on port 4000.

That breaks the old truncation test. It typed "123456789" and expected 12345678, which the form now refuses. I keep the length cut the test is about and pick input that stays in range after the cut: "000012345" is cut to eight characters, "00001234", and gives 1234. This pins both the cut and the fact that leading zeros parse normally.

The host problem is probably in how a stored entry is loaded. Putting the text into an edit with a maxLength clips it. On OK the form then reads the clipped text back and saves it, so a 90-character host is lost without the user doing anything. My fix keeps the stored host unless the user actually edits that field, and only reads the edit's text after a real change. The test stores a 90-character host, changes only the password, and checks that the saved block and the connection both still carry the full host. Typing into the host field can still be limited as before.

For the Save Password case, I think the Delete path reloads the current entry from settings before it asks the question. If that is right, then answering No brings back the stored check state, and the password is saved again. I would rather not reload on No at all. The user changed nothing, so the form should keep what is on screen. The existing TypedTextSurvivesDeleteAnsweredNo test already expects typed text to survive. The checkbox should follow the same rule, which is why I rename the old test and flip its expectation: the stored block now has no password attribute, only current='true'. I need to check that the No branch still ends in a single connection.

For the password mask, echoMode Password alone draws whatever glyph the style chooses, often a bullet. I want a plain asterisk. The check types "abc" and expects displayText() to be "***". The same is being asserted for the new-account form's password field, so whatever sets the mask character should probably be shared or done the same way in both places.

Edge cases: a port of 0 and 65535 must be accepted, so the comparison is inclusive at both ends. An empty or non-numeric port needs a look at what it does today. I don't want to change that here beyond the range check. After the range message the form must not send anything, and the second OK has to work normally.